The simulated system extension service only handles activation and deactivation. A client cannot ask what the system knows of an extension's versions, including whether each is enabled, awaiting user approval, or uninstalling at the next restart. Tests also have no way to make a request fail on purpose with a chosen error code, even though `sysextctl fail` exists to ask for that. Properties requests should answer correctly, and any request should honour a pending `sysextctl fail`. A waiting launcher should also be able to tell the user how to approve.

Today the service's Step variant can finish, fail, await approval or ask about replacement. The worker only routes deactivation and activation into beginDeactivation and beginActivation. The state already keeps, per identifier, a live slot with a LiveState, an uninstallingOnReboot version, and a failNext map, but nothing here reads failNext. I add a Found step that carries a list of ExtensionProperties. findProperties lists the live version first, marked enabled if activatedEnabled and awaiting approval if activatedWaitingForUser, then the one leaving at reboot marked uninstalling. An unknown identifier gives an empty list rather than a failure. A version that only comes in at restart keeps all three flags false, as the header comment says. takeFailureOnDemand looks up failNext, builds a Fail through serviceError with the code and a message naming `sysextctl fail`, and erases the entry so it fires once.

I keep this as a separate helper rather than putting it inside beginActivation and beginDeactivation, because the worker has to check it first for all three kinds, before any other state work. A properties request never touches approvals, so it never calls forgetAbandonedApprovals. approvalHint returns the `sysextctl approve <id>` line for standard error. Tests should cover the order and flags, the empty result, and a failure that is consumed after one request of any kind.